A damaged WAV file can load as a silent impulse response instead of being refused. This happens when the file is cut short, when its header promises more frames than it holds, or when it declares a sample size the reader cannot convert. The same goes for WAV data embedded in saved state. Today such a file passes the checks and plays back as near-silence, which is confusing and hard to diagnose. Files with implausibly many channels are also accepted. Such files should be rejected with an error in the log, the same way everywhere a WAV is loaded.

Today loadDataToBuffer creates a reader over a MemoryInputStream. It rejects the data only when there are fewer than one channel, the sample rate is implausible, or the target rate is bad. It then calls reader->read and trusts its result. The trouble is how the framework's uncompressed readers, WAV and AIFF, behave. They take the header's frame count at face value. Frames missing from the stream come back as zeros, and samples of a size they have no conversion for stay at zero. Either way read still reports success. So a truncated or lying file becomes a buffer that is partly or wholly silent, and nothing is logged. The channel count has no upper bound either. The uncompressed readers read whole frames through a 5760-byte buffer and never finish a frame wider than that, which is 1440 channels of 32 bits.

I want the format check in one place so every loader applies the same rule. I'll add a maxChannels of 8 to AudioFileLimits, since no impulse response goes beyond 7.1. I'll add isUncompressed, which matches on the reader's format name ("WAV file", "AIFF file"). Then hasUsableFormat combines the plausible rate, 1 to maxChannels channels and, for uncompressed readers only, 8, 16, 24 or 32 bits. Compressed formats keep whatever bit depth they report, because the bit-size restriction only concerns the uncompressed readers. Checking the length stays with each caller, because their limits differ.

Truncation can't be seen from the reader's return value. The only reliable signal is the underlying stream returning fewer bytes than were asked for. So I'll wrap the source in a WatchedInputStream that forwards every call and sets a flag on any short read. Its readCompleteFrames clears the flag, reads the requested frames, and for uncompressed readers also reads the header's last frame when it lies beyond the requested range. A file cut short is damaged wherever the cut falls, even if the caller only wants the first second. The caller has to keep a raw pointer to the wrapper because the reader takes ownership. That's awkward, but simpler than asking the reader for its stream. I considered comparing the file size against the header arithmetic instead, but chunk layouts vary, while watching the actual reads does not depend on them.

In loadDataToBuffer I'll build the wrapper, pass it to createReaderFor, swap the old condition for hasUsableFormat, and add the bit depth to the header error message. The read guard changes from n > 0 to reader->lengthInSamples > 0. That way a file whose header claims frames is still checked for truncation even when the resampled length n rounds to zero. Any read failure logs "Error: Unable to read all of the WAV data".

Other call sites need the same treatment. ImpulseResponseFile::load should split off a read that takes any stream, so that decoding a stored impulse response goes through the exact checks a picked file gets. The separate maxUserIrChannels limit of 2 in that decoder then goes away in favour of the shared limit.

Tests should cover several cases. A WAV whose data chunk is shorter than the header claims must be refused, both when reading all of it and when reading only a prefix. A header claiming 12 bits, or 9 channels, must be refused. A file that is intact, including one at exactly 8 channels, must load unchanged. Stored state carrying a truncated WAV must decode to an empty buffer.